The real-demo tests only cover client .dm2 recordings. The shared demos folder now holds a server's multi-view recording (server_tdm_edge.mvd2, a team deathmatch on The Edge) and a bot match that ends on a scoreboard, and no test pins down what we read from either. I want the suite to lock down three things. The server recording's header must be read correctly. Every death in its log must be counted and attributed, so the frags match the server's "claire wins, 17 to 7." announcement. The bot match's final scoreboard must be parsed, and it must agree with our counted frags.

The test file includes the export headers, DemoScan and Tally. WhatTheDemosHold loops over a fixed list of three .dm2 cases. For each one it checks the header's protocol version, game directory, level name, bsp name and duration. Nothing here touches a server recording or a scoreboard. The folder walk in realDemos(), which lives elsewhere in the test helpers, is being widened to pick up .mvd2 files too. The gzip helper is also moving into the shared helpers, so other tests can build compressed inputs.

The first step is to add the .mvd2 file as a fourth row of the existing table. The expected values are protocol 37, game dir "opentdm", level "The Edge", bsp "maps/q2dm1.bsp" and duration 620. A row is better than a separate test because it keeps one place that states what every real demo holds. While doing this I am reformatting the initializer so the long rows wrap consistently.

The server recording deserves its own test because the header table can't express what matters about it. The scan should set header.serverRecording. The player slots 1 through slotCount should name exactly WallFly[BZZZ], [dream]shloo, claire and mcbass, in that order. Every level-1 log record is a death. There should be 26 of them, and each must have a non-zero victim, otherwise an obituary went unparsed. The totals then have to match the server's final line: slot 3 (claire) has 17 frags and slot 2 ([dream]shloo) has 7. One edge case is the mod's own scoreboard layout. It has no client entries, so t.scoreboard should stay empty rather than hold an empty board. I'm asserting that explicitly, with a message saying why.

The bot match exercises the scoreboard path from the other side. The test needs Scoreboard.h for CompareScoreboard and ScoreboardComparison. It asserts the board exists, because dereferencing it would be wrong otherwise. The board should have seven entries, with "Player" as the first name. The comparison should also cover seven players and report agrees(). Comparing through CompareScoreboard, instead of hand-matching names to slots, exercises the same summing and matching that the JSON export relies on. The JSON tests show that function summing repeated names, such as Bob appearing twice, before comparing.

Both new tests skip with GTEST_SKIP when realDemosDir() is empty, like the existing ones, so builds without the shared folder still pass. This file needs nothing else. The ripple effects are elsewhere: report naming for .mvd2 and .mvd2.gz, the JSON scoreboard field, and probably the every-demo consistency tests, which now also iterate over the server recording.